When writing the repaired file fails, the mux reports only a generic message such as "cannot write the output" or "cannot finish the output". The actual libavformat error is thrown away. So the caller cannot tell a full disk from any other failure, and cannot give the user a useful cause. The mux result should carry the underlying libavformat error code of the write that failed, for example a full disk. It should be zero when the mux succeeded or failed for some non-write reason.

Today muxStreams checks several libavformat calls by comparing them to zero inline: avio_open and avformat_write_header chained with ||, av_write_frame for audio packets, and av_write_trailer plus avio_closep at the end, while the video write's result is held in a local, written, before its check. Each branch sets only result.error. The return codes are discarded, so an ENOSPC looks the same as any other failure. MuxResult is gaining an int writeError, documented as the failed write's libavformat error and 0 otherwise. The goal is that every write path records it.

I keep each call's return value in a local instead of using short-circuit ||. For the header I store avio_open's result and run avformat_write_header only if it succeeded. For the trailer I start from the stored writeError when writeFailed is already set, otherwise from av_write_trailer, then run avio_closep only if that was non-negative. The audio lambda sets writeError each time a packet write fails. For a failed video write I set it only if it is still 0, so an earlier audio failure keeps its code. The finish path, though, overwrites writeError with whatever ended the mux, which is the stored audio error itself when writeFailed is set. Errors that are not writes, such as "cannot add the streams", leave writeError at 0 as documented.

Callers can then map the code to a cause, probably by comparing against AVERROR(ENOSPC). A test should check three things. A write to a full or size-limited destination should fail with writeError equal to AVERROR(ENOSPC). A successful mux should leave writeError at 0. A stream-setup failure should also leave it at 0.